The scanner's bounded number extraction exists twice, once for int and once for double. The two bodies are near copies: try the buffered fast path, fall back to the standard extraction when a bounded read isn't allowed, otherwise take a token and convert it. A fix made in one can easily be missed in the other, and the int copy already carries a comment the double copy lacks. I want a single description of this behaviour that both types share. Every observable result must stay exactly as it is: values, fail states and what gets consumed.

Today `extract(int&, longest)` and `extract(double&, longest)` follow the same steps. Each asks `window` for a span and tries `scanInt` or `scanDouble` on it, consuming up to the stop on success. If `boundedOk()` says no, each falls back to `in_ >> value`. Otherwise each calls `takeToken`. An empty token sets `value` to zero and raises failbit. A non-empty token goes through an `istringstream`, and a failed conversion is copied into `in_`. As I read the two bodies, they differ in only three places: the local's type, which scan function is called, and the `decimal` flag passed to `takeToken` (false for int, true for double).

A bool parameter or a function pointer would not cover this well, because `scanInt` and `scanDouble` write through different pointer types. Instead I'll write one private member template, `extractBounded<T>`. It derives `kDecimal` from `std::is_same<T, double>` and chooses the scan call with `if constexpr`. Both public `extract` overloads then just forward to it. The template is declared in the class and defined only in this source file. That is fine because nothing outside this file calls it. The file needs `<type_traits>`, and `if constexpr` requires C++17, so I still need to confirm the build uses at least that. `T v = 0` covers both types, and assigning `value = 0` in the empty-token branch gives 0.0 for double as before.

Tests should pin down that nothing changes for either type on each path. The fast path should consume exactly the scanned characters. The fallback should be used when `boundedOk()` is false. An empty token should give zero and failbit. An unconvertible token should set failbit. Reads should respect `longest`. A decimal point should end the int token but belong to the double token, which checks that `kDecimal` reaches `takeToken` correctly.